The statistics report PDF has text that search and copy get wrong. Japanese dates such as 月 and 日 come out as the Kangxi radicals ⽉ ⽇, and the CUPS PDF printer draws some Latin letters as pictures. The report's body text and its two charts' titles, legends and axis labels should use the same print font as the grid listing, so that the PDF's text matches what is shown.

Today pixelFont builds a default-constructed QFont, and the report's text is drawn in it. The charts from stat_charts::logChart and valueChart keep whatever fonts they were built with. A PDF maps each glyph back to the lowest character drawn with it. Fonts that share one glyph between 月 and the radical ⽉ therefore hand the radical to text search. The listing is moving to printFont, which puts DejaVu Sans first for Latin and IPA Gothic after it for Japanese. The report should use the proportional variant, printFont(true). In pixelFont I start from printFont(true) and then set the pixel size and bold, so size and weight behave as before.

The charts need more than a single font swap. Each chart has a title font, a legend font, and per-axis title and label fonts. Their sizes come from kFontPixels inside stat_charts, so I only replace the families and keep each font's size and weight. I do this right after the charts are added to the scene and before setGeometry and layOut, so the layout measures the new fonts. This means iterating chart.axes() and reaching chart.legend(), which need QAbstractAxis and QLegend. I could change stat_charts itself instead, but those charts probably also appear on screen, where the system font is fine. A test should run pdfText over the report and find 月 and 日 in the text without NFKC folding. The test helpers are dropping that normalisation, and the word split now also breaks at ideographic spaces.